Frames narrower than 13 pixels always get a scroll maximum of 0, however long the strip. A strip too long for the scroll bar therefore goes unreported at those widths but overflows at wider frames. The overflow check should apply at every frame width, so such strips are rejected consistently.

Today stripGeometry returns early with a maximum of 0 whenever frameWidthPixels is below MinSteppedFrameWidth. It never computes (N - 1) x FW for those frames, so scrollValue never gets a chance to flag overflow. A 12-pixel frame on a 3000-pixel strip is accepted, while the same strip with frames of 13 overflows. The early exit was meant for two cases: narrow frames, which are never stepped, and a frame width of 0, which would divide by zero. Only the zero case needs to skip the division.

So I keep the early exit only for fw not greater than 0. For every other width I compute frames and the maximum, and return if it overflows. Then I set wholeFrames, and only after that zero the maximum for narrow frames. One result is that wholeFrames becomes N for narrow frames instead of 0, so I need to check that callers relying on the old 0 still behave. The header comments need rewording to match. The tests should pin the boundary at frame width 12: 2207 pixels fits (182 x 180 = 32760) and 2208 overflows (183 x 180 = 32940). They should also check that a frame width of 1 on a long strip overflows, and that a frame width of 0 still gives 0.